When `ferrolok --out PATH` is given a path that exists but is not a regular file, the results are poor. If PATH is a FIFO with no reader, the tool hangs indefinitely. If a reader is present, it receives the bytes. `/dev/null` or a folder is treated like a normal destination. For encrypt and decrypt, any existing path that is not a regular file should be refused immediately with exit status 1, a one-line reason on stderr, nothing on stdout and nothing written. Regular files, new or existing, must still be written. The CLI tests must also never hang when the tool blocks.

The test helper `ferrolok` spawns the tool and then calls `waitpid` with no options. If the tool blocks, the whole test binary blocks with it. That is exactly the failure I am about to test for: opening a FIFO for writing waits for a reader, and the library's unix `openForWriting` is a plain `fopen(..., "wb")`. Before I add a FIFO case, the helper needs a bound. I will poll with `WNOHANG` every 10 ms. After 3000 polls, about 30 seconds, it sends `SIGKILL`, reaps the child and reports status -1. I prefer this to calling `alarm` in the test process, which the library test uses. That approach would end the whole test binary. Here only the child dies, and the test fails on an assertion.

The cause sits in two places. In the library, the destination open does not check what the name refers to. I plan to `stat` the path first, open with `O_NONBLOCK`, and confirm with `fstat`. On Windows the same check goes through a handle with no access rights. Fixing only the library is not enough for the tool, though. From the library test, a refused destination still returns the full result. So the tool would probably print the ciphertext and exit 0, as if `--out` had worked. The tool therefore has to inspect `--out` itself before `execute` runs. It should exit 1 with "ferrolok: --out PATH is not a regular file: nothing written" and leave stdout empty. The help text describing `--out` and exit status 1 needs the same wording.

Some edge cases need care. A path that does not exist yet must not be refused, because `stat` failing means a new file will be created. An existing regular file must still be truncated and rewritten. A FIFO can appear between the check and the open, which is why the library's non-blocking open and its second type check stay in place even with the tool's early refusal. A directory given as `dir.file("")` probably ends with a separator. The message echoes the path exactly as the user typed it, so the test compares it through the same string.

The new test makes a FIFO and keeps a non-blocking reader open on it, so a write would succeed if the check were missing. It runs the FIFO, `/dev/null` and the folder against `encrypt --text`, `encrypt --file` and `decrypt --hex`. Each run must give status 1, empty stdout and the exact stderr line. Afterwards, reading from the FIFO must return no bytes.

Beyond that, the test closes the reader and runs once more to show that the tool does not wait for one. Any hang would surface as -1 rather than 1. Last, it writes to a regular `cipher` file twice, once when the file is new and once when it already exists. Each time it expects exit 0 and the known ciphertext `b56cad6ee4dd5d6d` for password "plumb" and text "a". The test needs `signal.h` for `kill` and `unistd.h` for `usleep`, `read` and `close`.